The simulator only checks the top-level members of a posted document, so malformed lines, discounts or payments inside a sale are accepted. It should also check the nested objects and the formats. The help text should explain those refusals and the 409 duplicate answers, naming codes such as CAMPO_OBLIGATORIO, CAMPO_INVALIDO and MOVIMIENTO_YA_EXISTE, so clients know what to expect.

Right now ProcessaDocumento walks CamposObrigatorios for the endpoint and only checks that each top-level member is present and of the right JSON type. Nothing looks inside "detalles" or "pagos", and nothing checks "cantidadItems" against the number of detalles or the date formats. I'm moving this into a separate ValidaDocumento that returns a code and a member path such as "detalles[2].cantidad". Its rules don't fit one flat list of fields, and TCampo is gaining an Opcional flag for members that may be absent. A refused body must not be stored or take its key. The test fixture's cupom now needs a real detail and payment, with cantidadItems set to 1.

The help text is the contract users read, so it gets a section on received documents. In the help test I'm adding a loop that checks the text mentions CAMPO_OBLIGATORIO, CAMPO_INVALIDO and MOVIMIENTO_YA_EXISTE. If someone later rewrites the help and drops one of those codes, the test fails.